The splash-screen tests still check music by counting logged "startMusicNow" and "requestMusic" requests. The audio calls are stubs that only write to the request log, and they are about to be replaced by a real audio layer. The tests should instead check what the audio state actually becomes: which song is requested, which is playing, and whether a fade is running. Then they keep proving the splash and menu music behaviour once the log entries are gone.

Right now the Screens test for the prompt checks that the splash calls startMusicNow exactly once, and that the switch to the menu calls requestMusic once. It counts these through the request log. Once audio is real, those functions no longer record requests, so the counts drop to zero. A call count also hides the behaviour that matters. What matters is that the main theme starts at once with no fade. It also matters that when the menu asks for the main theme again, it sees the theme is already playing and starts no fade.

So I'll read the audio state directly. After the splash starts the music, requestedOrder and currentOrder should both be 0 and fadeMs should be 0.0f. After the menu switch, requestedOrder should still be 0 and fadeMs should still be 0.0f. resetAudio sets requestedOrder and currentOrder to -1, so these checks can't pass by accident off a zeroed struct. That means the fixture has to call resetAudio alongside the other resets, and the test file needs to include the audio header. I'm leaving the countRequests checks for releaseSplashPictures and the dialog checks as they are. Only the music assertions move. The shell and level tests that use the same audio calls need the same change to state checks.